The reader benchmark times the GPC reader and only two MT940 readers, CSAS3 and RAIF2, each against a generated file read under the same stopwatch. The MT940 readers that now also exist get no timing. That includes the ING reader, which joins pages, and the HVB2 reader, which reads whole SWIFT messages. Both follow different paths from the two already measured. The benchmark should build a representative file for each of these two readers, just as it does for the others, so that regressions in their speed show up next to the GPC time of the same run.

Today the benchmark writes three files once, through a static initializer in WriteFiles: vypis.gpc, csas3.sta and raif2.sta. Each BM_ function calls WriteFiles and then ReadItems with a lambda that forwards to one reader. The three benchmarks are registered in milliseconds with real time. The MT940 times are meant to be compared against the GPC time of the same run. New readers that are not in that table are simply never measured.

Among the new readers, ING (the "3500" reader) has its own body in Mt940Ing.cpp because it joins pages. HVB2 is a subfield member whose Envelope is Hvb2, so it looks only at lines inside a "{4:" … "-}" text block and parses labelled free text. These are the two most distinct code paths, so they are the ones worth timing. Kb5, Comm2 and the other new members probably share most of the subfield path with CSAS3, and CSAS3 already covers that.

For ING I generate two pages per statement. Page one has an opening balance of :60F: and ends with :62M:. Page two opens with :60M: and ends with :62F:. Each page has its own :20: and a :28C: number of the form statement/page. That makes the reader actually join pages. Each page carries half of kItemsPerStatement, so the item count stays comparable with the other files. The :86: detail uses "~" subfields and spans three lines, with a word broken across a line end ("nazv\r\nem"), which exercises continuation handling. Item numbers come from one running counter across both pages, so Payment gives distinct amounts and signs.

For HVB2 I generate one full SWIFT message per statement. It has {1:}, {2:} and {3:} headers, then a {4: block, and closes with "-}{5:}". Inside are :20:, :25:, :28: and :60F:, plus each :61: followed by a "//REF" line. The :86: detail carries the labels NA, REF:, VS:, KS: and SS:, and breaks across two lines. This matches the labels the envelope readers look for. The content outside the text block is there so that the skipping logic is part of what gets timed.

The buffer sizes need care. The ING item line has fixed text of roughly 120 characters plus the numbers, so 240 is enough. The HVB2 header is longer, so I use 260. snprintf truncates silently, which would produce a malformed file rather than a crash. I want headroom, and the fixed texts have to stay well under the limit. Amount and p.item have bounded widths because they come from kStatements times kItemsPerStatement.

Beyond the generators, the new headers B__ING.h and B__HVB2.h must be included, and both files must be added to WriteFiles. I also need two BM_ functions that use the same ReadItems pattern with ReadStatementMt940Ing and ReadStatementMt940Hvb2, registered with the same units and real time. The comment on WriteFiles should stop saying "three". The benchmark asserts nothing itself. ReadItems probably checks the read result and the item count, and I should confirm that before relying on it. If it does, a malformed generator shows up as an error instead of a suspiciously fast time.